On some desktops, the layer's AfxMessageBox shows icons on its buttons, for example a picture beside "OK". The Windows message boxes the application was written for have buttons with words only, so the box looks out of place. Message box buttons should carry text and no pictures, whatever the desktop style would otherwise add. A test should guard this.

The message box test already scripts an AfxMessageBox call for each parameterised box type. Inside the dialog handler it records the box, its parent and its owner widget, answers Ok, and checks that the buttons are just Ok and that the parent is the owner's widget. It never looks at how the buttons are drawn. Qt styles can put standard icons on dialog buttons, which probably explains the pictures on some platforms. I want the test to fail whenever any button has one.

While the box is up, I take it from QApplication::activeModalWidget, cast it to QMessageBox, walk its buttons() and note whether any button's icon() is non-null. After the modal returns I assert that none did. The flag starts true and is reset to false only inside the handler, so if the handler never runs the test fails instead of passing quietly. The fix itself belongs in the code that builds the QMessageBox, which probably needs to clear each button's icon. That code still needs a look, and this test pins down the behaviour for every box type.